When someone copies files in a file manager and presses Ctrl+V in the chat message field, or drops them onto it, the field inserts their paths as text. Pasting or dropping local files or folders should attach them to the chat instead, just as a pasted image already does.

Today the message edit accepts mime data only when it carries text or an image. Its insert path puts the text in as plain text, and an image-only paste goes out through imagePasted. A file manager's copy carries URLs and usually a text form of the paths, so the text branch wins and the user sees file paths typed into the message. I want the edit to also accept data with URLs. If any URL is a local file, it should emit a new filesPasted signal with the whole URL list and return before the text branch runs. A list of web links with no local file still falls through to ordinary text.

The edit should not decide what is sendable. It hands the URLs to the chat input bar, which already sorts them and skips folders. I also need to update the comment at the top of the header. Tests should pin down that file lists become attachments and never text, including drops on the field and its margin.